The main window's menus, toolbar buttons and roll-up items all look clickable even when nothing is wired behind them, so clicking does nothing and looks broken. The side panel's 查找 row has the same problem. Pressing F1 when the help file is missing is also silently ignored. Worse, "离开一下" (go away) hides only the main window. A member's account or a password change left open stays usable by whoever comes to the counter. Unwired entries should be greyed out. A missing help file should be reported. Going away should hide every window of the program until the operator logs back in from the tray.

Today `installShellCommands` fills `m_handlers` for the shell's own commands. `setCommandHandler` just inserts whatever it is given, even an empty function. `runCommand` presumably looks the handler up and does nothing when there is none. Nothing ties the enabled state of a menu action, a toolbar action or a roll-up button to whether a handler exists, so the operator cannot tell what works. I want availability to follow `m_handlers` directly. An empty handler should remove the entry rather than store a null function, and `isCommandEnabled` can then be a plain `contains`.

To grey things out, one helper, `enableCommand`, should reach every place a command appears. It sets the `QAction` from `action(command)`. It walks the toolbar indices through `MainCommands::forToolbarButton` and the roll-up groups and items through `forRollupItem`, setting each matching entry. I could keep a reverse map from command to widgets, but the tables in `MainCommands` are already the source of truth. Scanning them on each change is cheap. The helper needs `MainMenus::toolbarAction` and `RollUpMenu::itemButton`, which I have to check exist or add. At the end of `installShellCommands` I loop over every command value up to `MainCommand::ShowAgain` to set the starting state. That bound is only right if `ShowAgain` is the last enumerator, so I need to confirm that. The search row gets the same idea: it stores a handler, the side panel's `searchRequested` calls it if set, and the row starts disabled.

For going away, the cause is simple: `goAway` calls `hide()` on itself only. I will take a snapshot of `QApplication::topLevelWidgets()`, skipping this window and anything already invisible, and hide each one. Only non-popup, non-tooltip windows are remembered, since popups and tooltips should never come back. I keep them as `QPointer`s because a window may be destroyed while we are away, and bringing it back must not touch a dangling pointer. An `m_away` flag keeps a second `goAway` from replacing the list with an empty one, since by then everything is already hidden.

The login window is awkward. If a password change is open in `m_login` when the operator leaves, the tray's "show again" login would replace it. So I park it in a separate pointer and clear `m_login`. `completeLogin` calls `bringBackAwayWindows`, which shows the remembered windows, moves the parked login back into `m_login` and activates it. `shutDown` must then close both the current and the parked login, each disconnected from this window first, or a parked one would outlive the shell. When there is no tray, `goAway` still opens the login at once, and the same restore path applies.

`openHelp` should tell the operator when the help file is missing rather than doing nothing. That needs a `noHelpFile` message in `ShellMessages`. The header comments must also change: a command without a handler is now greyed out, and `goAway` hides every window. An `isAway` accessor helps callers and tests. The backup one-liners only change layout.

Tests should check that an unwired command is disabled in the menu, on the toolbar and in the roll-up. Setting a handler should enable it, and setting an empty one should disable it again. The search row should be disabled until a search handler is set. A visible dialog hidden by `goAway` should reappear after `completeLogin`. `isAway` should flip both ways, and a window deleted while away should cause no crash. `openHelp` with no help file should show the message.